When several receive runs deliver into the same Maildir at the same time, a broadcast letter they all see can land there more than once. Each program checks for the message and then writes it, so two of them can both find it missing. One letter should appear in the Maildir exactly once, however many programs receive at once.

Today ReceiveIntoMaildir asks maildir.Has(key) and, if the key is absent, calls maildir.Deliver. The check and the write are separate steps with nothing between them. Two programs on different workstations can both see the key missing and both deliver. The key already leaves out the mail domain, which keeps a domain set later from delivering a letter again, but it does nothing for concurrent ones. The fix has to make check-and-deliver one step across processes. So I give Maildir a single DeliverOnce that takes an exclusive flock on a lock file in tmp, runs Has, delivers only if the key is absent, and reports through `already`. It retries flock on EINTR and releases the lock by closing the descriptor. Has and Deliver become private so no caller can skip the lock again.

The receive code keeps its two messages and still returns early on error. It still calls RemoveDelivered either way. Putting the lock inside Maildir rather than in the receive command means every delivery into that directory goes through it. I should probably check whether other callers of Has or Deliver exist, since they will no longer compile. For the test, I send five broadcast letters and start four receives at once from two workstations. Each receive should exit 0, and the Maildir should hold exactly five messages.